Code 39, Codabar, Interleaved/standard 2 of 5 and ITF-14 come out too wide on narrow labels. When the requested width cannot hold the symbol even at the narrowest unit a scanner reads, every narrow element is drawn two units wide and every wide one five, so the wide/narrow ratio is always 2.5. At 203 dpi, for example, a Code 39 then gets 4- and 10-dot elements where 3 and 7 dots would scan just as well and take about a quarter less room. These symbols should shrink to the narrowest whole-dot elements their standards allow. Layouts that already fit should stay exactly as they are.

Today each of these symbologies lays out with UnitSize. That function picks a whole number of dots per unit: as many as fit Width, but at least enough to reach ReadUnit and at most MaxUnit. The module string uses 2 for a narrow element and 5 for a wide one, so once the fitting count drops below the readable minimum the unit is clamped. The narrow element then becomes an even number of dots and the wide one exactly 2.5 times it. The standards do not ask for 2.5. ISO/IEC 16388 and 16390 want at least 2.2 while the narrow element is under 0.5 mm and 2 from there on, EN 798 wants 2.25 for Codabar, and GS1 wants 2.25 to 3 for ITF-14. The fixed 2:5 grid wastes dots exactly where space is short.

I could add a special unit routine per symbology, or change the module encoding. Both are heavier than needed. Instead I describe a laid-out symbol by a small value type holding Unit (half a narrow element) and an optional Wide width in mm. Its Of(5) returns Wide when that is set and otherwise 5 × Unit, and Sum adds up an element string. TwoWidthUnits first asks the shared dot computation whether the grid fits; if it does, it returns the old grid with Wide set to 5n dots, which draws the same. Otherwise it takes a narrow element of the fewest dots at least 2 × ReadUnit wide, and a wide one of at least FineRatio or Ratio hundredths of that, rounded up to whole dots. Unit is then half the narrow width and may be half a dot, but every narrow element, every wide one and the 20-unit quiet zones stay whole dots. To share code, I split UnitSize into WholeDotsAtLeast and DotsPerBarcodeUnit, which also reports whether the count fits.

In the header, DrawElements and SetScanSpan gain overloads that take the widths value. The float-Unit forms become inline forwarders that build a value with Wide at 0, so every other symbology draws exactly as before. DrawElements now walks x by Of(width) instead of width × Unit, with the quiet zone still QuietUnits × Unit. I keep the element index and Extent callback unchanged so existing extent lambdas still work.

The callers change with this. Code 39 passes 220/200, Codabar 225/200, 2 of 5 220/200 and ITF-14 225/225. Total width becomes 40 × Unit plus the bar sum, and FitFont gets the bar sum instead of s × u. ITF-14 uses its heights and bearer bars in half-narrow units, so it takes a float u from e.Unit for those and passes the widths value to DrawElements. I still need to check the rest of TwoWidthUnits against the fitting case, and to check that nothing else in these layouts still computes width from ModuleSum × unit.

There are edge cases. A 5 in a module string only means "wide" for these symbologies, which is why the override applies only when Wide is positive. The ratio switches on the narrow element in dots times dot size compared with 0.5 mm. The one-thousandth-of-a-mm slack in WholeDotsAtLeast must carry over unchanged, so 0.2502 mm at 203 dpi still counts as 2 dots.

A test should pin two things. First, Code 39 at 203 dpi in a too-narrow box draws 3-dot narrow and 7-dot wide elements: 2 × 0.15 mm needs 3 dots, 0.375 mm is under 0.5 mm, and 3 × 2.2 rounds up to 7. Second, a box wide enough for the grid produces the same bar positions, total width and scan span as before. ITF-14 should also keep whole-dot elements with a ratio of at least 2.25.